Three small gaps need closing. First, a buffered file keeps reporting the system's reason for an old failure even after it is opened again, so a host can show a stale error for a file that now works. Its last system error should be cleared when the file is reopened. Second, converting a row of zero pixels should succeed and write nothing, rather than being treated like a refusal. Third, hosts need a shared way to reverse the byte order of a value in place, for data stored in the other byte order. Tests should cover all three.

The buffered file test already shows that the system's words for a failure reach the raised error and its sentence, and stay with the file. Examples are a full disk at the flush of Close, a refused read, and a save whose flush fails. What the test does not say is how long those words stay. Today the last system error probably survives an Open, so a later caller of LastSystemError sees a reason that belongs to a previous file. I want Open to reset it. I will extend the existing loop: after CloseNoThrow, and once the file is confirmed to hold the expected bytes, reopen it "rb" with ShareRead and expect an empty LastSystemError. The comment should say the words stay only until the file is opened again. The reset likely belongs at the start of Open in the buffered file code, before any new failure could set it. That code still needs a look, to make sure a failing Open can still record its own reason.

For SimplePixelConvert, the test already checks that a count of -1 is refused and that the destination stays all 0xEE. I want a count of 0 to return true and also leave every byte untouched. A row with no pixels is a legitimate, empty job, not an error. Hosts converting zero-width images should not have to special-case it. The converter's guard probably treats non-positive counts alike today, and should reject only negative ones. I also need to check that no code path touches the palette or destination when the count is zero. Placing the zero-count call before the existing equality check covers "writes nothing" with no extra assertion.

The byte-reversal helper goes in its own small utility header, so hosts and the converter can share it instead of each writing a loop. Reversing in place over a pointer and a length, rather than returning a swapped integer, handles odd widths such as 3 bytes, which a fixed-size integer swap cannot.

To pin the helper down, I set the first byte of the 0xEE buffer to 1 and swap the first 3 bytes. The expected buffer is 0xEE, 0xEE, 1, then five more 0xEE. That proves the 1 moved to the end of the span, the middle byte stayed put, and nothing past the 3 bytes changed. The test name should say it now covers the byte swap too.